The benchmark's default of 5 rounds is too few for the key measurements. On a shared machine, a few slow moments can push a row past its target even when nothing has regressed, so the results are flaky. The keys should get more rounds by default. Long-line runs should keep their current default. An explicit round count must still be honoured, and the usage text must give the new default.

Today `Options::repeat` defaults to 5, and `main` binds a const reference to `parsed.options`. It passes `options.repeat` straight to `child` and then into `Bench`. The usage text also says "default 5". With five rounds, the best-of and median figures for the keys are still sensitive to a noisy neighbour. What I want is 11 rounds for the keys and 5 for the long-line mode, which is presumably expensive enough that more rounds are not worth it.

A single constant can't express a default that depends on `long_line`, and `long_line` is only known after parsing. So I set `repeat` to 0 as an "unset" marker and resolve it in `main` once parsing is done. Setting it there means `options` has to become a copy rather than a const reference. Resolving before the `child_what` branch means child processes get the same count. This relies on the parser never storing 0 from an explicit flag, and it probably should reject 0, which I still need to check. I update the usage string to say 11, although it doesn't mention the long-line default. A test should check three things: 11 without `--long-line`, 5 with it, and that an explicit value is kept in both modes.